Taking in a large HTTP response body costs more than it should. Each chunk is read into a fresh temporary buffer and then copied onto the accumulated body, so every byte is copied twice. Big downloads should go straight into the held body, with the same results.

Today both OrvHTTPServices::transfer and OrvConnection::onReadyRead do `body.append(reply->readAll())` on every readyRead. readAll builds a new QByteArray for whatever is ready, and append then copies it onto the end of the growing body. For a large answer that is twice the copying, plus an allocation per chunk. I want one helper in HttpReply that both callers use. It grows the target QByteArray by bytesAvailable() and reads with QNetworkReply::read into body.data() + held. This keeps the single-copy logic in one place, next to isOverLimit, instead of repeating the pointer arithmetic at each call site.

Edge cases: read can return fewer bytes than announced, or -1 on error. So I shrink back to held plus the count actually read, clamping negatives to zero with std::max. That way the body never keeps uninitialised or garbage tail bytes. If nothing is available, it resizes by zero and reads nothing. The header needs a forward declaration of QByteArray. A test should feed a reply in several chunks, check that the body equals the full payload, and check that a failed read leaves the body as it was.